Filling one section of a document with a very large number of entries, around half a million, has to go through WriteValue once per key. Each call looks up the section again and keeps its edit as strings per key, which is too slow and uses too much memory. Writing many values of one section should be cheap. A later save, merged with outside changes or not, must give the same result as the same writes made one at a time.

Today the only way to set a value is WriteValue, which finds the section each time and records the edit so a later save can merge it with what changed on disk. For a big fill, paying that per key is what hurts. I'll add a header entry point that takes the section once and a vector of key/value pairs. The values are held by pointer, so the caller's strings aren't copied. The edits are kept for the merge as the lines they wrote, a few bytes each, rather than a string per key. I prefer this to speeding up WriteValue itself because the per-key bookkeeping is what costs memory, and a batch can share it. The header needs vector.

The risk is that the merge sees batched edits differently from single ones. A test should reuse the cases from saveMergesChangesMadeOutside and add cases that mix batches with single writes and removals:
- removing one key of a batch while another key stays;
- removing a key of a batch that was also changed outside;
- writing a key of a batch again on its own;
- writing a key on its own and then in a batch;
- a batch overriding non-empty values, one of which was changed outside;
- a batch going into a section of its own.

Each case checks the saved bytes and the list of keys reported as overridden.